A download over a Lumen III's own USB port (port type 2) has two seams into the session. One is a node port that answers who is connected and turns direct access on. The other is a separate callback that reconnects after the jump to the bootloader. In a real run nothing ever supplies either of them, so the direct-USB steps never reach the real port. The direct-USB transport should provide a single port controller to the session and to the transfer when that port is opened.

Right now DownloadSession holds an IDirectNodePort pointer, which its own comment says stays null until the direct-USB transport provides one. It also holds a std::function reconnect hook that reconnectDirectUSB() calls only if the hook is set. Both are set only by tests: PrepareForDownload's tests use a local FakeNodePort, and one OwnUSBPort test and the serial-port test pass a lambda. DownloadRun::openTransport sets only the comms, and the CDownload transfer never learns about the port, so block transfer over USB has no way to reach it. I'll replace both members with one IDirectUSBController pointer, directUSB()/setDirectUSB(). I'd rather have one object than keep adding hooks, because identity, direct access, blocks and reconnect all belong to the same physical port. In openTransport, after a successful open with portType == PortDirectUsb, I'll take the transport's usbPortController() and set it. Before the transfer starts, runSteps passes s.directUSB() to SetUSBPortController. On every other port it stays null, which leaves the no-port path as it is.

The tests move to a shared FakeDirectUSB with onReconnect, identityType and identityNumber. Its identity replaces the yes/no answer of the old fake. The tests should still pin down that the reconnect fires after the jump on the node's own port, that the step waits even without a port, and that a serial port never reconnects even when one is set. Services also need rereadPorts, and the simulator probably needs USB scenarios, including one where the port belongs to another node.